Opening an XML file that holds an attribute value tens of megabytes long builds a DOM that takes gigabytes of memory. Callers need a cheap way to tell, before any DOM is built, whether a file holds an attribute longer than a given character limit. That way such files can be refused instead of exhausting memory.

Today the only entry point is loadDom, which reads the whole file into a QDomDocument. It does bound nesting, but nothing bounds the length of an attribute value, so a huge value makes the DOM balloon. I want a static check callers run first. Streaming every file through QXmlStreamReader would work but costs a full parse each time. So I read the bytes once and, for each quote kind, use memchr to find the longest run between consecutive quotes of that kind. A value of n characters needs at least n bytes between its enclosing quotes, so if both runs are within the limit the file is settled. The exception is an entity declaration, since an entity can expand past the text that refers to it. Only in that case, or when a run is long, do I fall back to the stream reader and measure each attribute's value.

Edge cases: a file that cannot be opened returns false, and loadDom reports the real error. A long quoted run in element text is only a false alarm for the cheap scan; the reader then settles it. The test should cover short values in both quote kinds, an over-limit value in double and in single quotes, and a double-quoted value chopped up by apostrophes. It should also cover a value built from entity references, long quoted text content (expected false), and a missing file.